When a file holds only an embedded chart object, the xls reader should say so, but today it gets this wrong both ways. A real workbook whose sheets are all charts is told it is "chart only". A chart that Excel 5 embedded, with BOF version 0x0580, is read as a BIFF5 workbook instead. The chart message should mean one thing only: the stream is a chart object. An ordinary workbook without a worksheet should get the no-worksheet message.

Today `read_stream` reads the globals, asks `first_worksheet` for a sheet, and when none is found it scans `globals.sheets` for an entry of type `SheetEntry::CHART`. If it finds one, it throws `CHART_ONLY_MESSAGE`. That message belongs to the other place it is thrown: `biff_version_of`, when the BOF's substream kind is the chart kind 0x0020, which is how an embedded chart object's stream begins. Chart sheets inside a real workbook are a different case, so they should get `NO_WORKSHEET_MESSAGE`. Meanwhile `biff_version_of` accepts any version from 0x0500 to 0x05FF as BIFF5. Its own comment says Excel 5 charts carry 0x0580, so such a chart stream passes as a workbook and never reaches the chart message.

I am moving the whole chart decision to the BOF. `biff_version_of` throws the chart message for substream 0x0020 or version 0x0580, returns 5 only for exactly 0x0500, and any other 05xx version falls through to `UNSUPPORTED_BIFF_MESSAGE`. `read_stream` then throws only `NO_WORKSHEET_MESSAGE`, and `SheetEntry::CHART` loses its last use, so I delete it. The tests need compound files that can hold more than one stream, including one inside an embedded storage. They should pin down three cases: chart-sheet-only globals give the no-worksheet message, a 0x0580 BOF gives the chart message, and another 05xx version is unsupported.